The working header owns its colour table as a raw malloc'd pointer, so every caller has to remember to call a separate release function on every path, including each early failure after the header is read. That is easy to get wrong as the decoder grows into stages. The header should own and free its table by itself, so no path can leak or double-free it. An empty table should need no allocation at all.

Right now readWorkingHeader mallocs count + 1 colour entries, with the spare entry there only so that an empty table is still a block of its own. It stores the result in the raw `colors` pointer, and the caller has to pair it with releaseWorkingHeader, which frees the block and nulls the pointer. The struct's fields have no initialisers, so a fresh WorkingHeader is only safe to release after readWorkingHeader has set them. That pairing is the real problem. The decode path is becoming a chain of stages that each return early on failure, and every one of those returns would need the release call.

I am making `colors` a unique_ptr with the project's FreeDeleter, because the storage still comes from malloc, and I am giving the other fields default initialisers. releaseWorkingHeader then goes away, along with the header comment's promise that nothing is left allocated on refusal. A refused header now simply frees its own table when it dies. With ownership handled, the spare entry has no purpose, so a count of zero leaves the pointer null. The out-of-memory failure must therefore be reported only when count > 0 and the malloc returns null, because a null pointer for an empty table is expected. fillFromInfo already copies only when count > 0, and it now passes colors.get() to memcpy. fillFromCore and buildPalette probably need a look to confirm they never touch entries when the count is zero. Tests should cover a zero-entry table succeeding with a null table, a full table being copied correctly, and a cut-off table being refused without leaking, ideally checked under a leak checker.